Three places in the Wine-based installation tests fail for reasons unrelated to the code they test.

First, waiting for a process to end always goes through pidfd_open. On a kernel older than 5.3 that call does not exist, so the wait is wrong there.

Second, the test that checks a start returns at once when a member already runs looks for the newly launched KARN.EXE only once. It can miss a process that is still starting up.

Third, the misconfigured-peer test's cleanup can fail to remove its scratch directory.

These tests need to pass reliably on older kernels and under timing jitter.

Right now `AwaitEnd` opens a pidfd and polls it. If `pidfd_open` fails, it treats ESRCH as "already ended" and treats every other error as failure. On a kernel before 5.3 the syscall returns ENOSYS, so every wait reports failure even when the process has ended.

The pidfd path should stay where it works. For ENOSYS only, I'll poll `/proc/<pid>/stat` every 5 ms until the deadline. The process counts as ended if the file is unreadable or missing, or if the state character after the last ')' is 'Z'. I use rfind on ')' because the comm field can itself contain parentheses. If the string is too short to hold a state, I also treat that as gone. Zombies have to count as ended, as the old comment said, because nobody may reap them.

In `StartEndsAtOnceWhenAMemberAlreadyRuns`, the command returns without waiting for KARN. `Peers("KARN.EXE")` probably identifies processes through their environment, and right after launch the process may still be inside exec and not show it yet. A single read is therefore racy. I'll retry up to 200 times with 10 ms sleeps until the list is non-empty, then keep the existing assertions: exactly one KARN with a new pid, and no MOXCOM.

In `MisconfiguredPeerTouchesNoObject`, the test asserts the directory is empty, but `fs::remove` throws on a non-empty directory. If that assertion fails, the cleanup then throws and skips the remaining cases. `remove_all` removes it either way.

A check worth having is that `AwaitEnd` returns true for a zombie child on both paths. Whether the ENOSYS path has any coverage on newer kernels is something I still need to look at.